The options dialog can only configure sending mail over SMTP; there is no way to set up the mailbox that incoming turns are fetched from. Users need a receiving page covering server, security, port, login, password, folder, check interval, and what happens to a processed message, plus a way to test the connection.

Today the frmOptions header declares only the sending side: Form_Load, UpdateEnabling, field validation, and the loaded SMTP password kept in m_loadedPassword so that saving can tell whether it changed. The IMAP settings struct and its read/write functions now live in the app settings header. I include that header here, because the dialog needs ImapSettings in a member signature. I mirror the SMTP pattern with LoadReceiving, ReceivingSettings (const, building the struct from the widgets), SaveReceiving returning bool, and a cmdIMAPTest_Click slot. A separate m_loadedImapPassword lets me compare against the stored IMAP password rather than the SMTP one.

Edge cases: an empty folder should fall back to INBOX. The security combo index is clamped into the table range. Switching security moves the port only when it sits at 993 or 143. The move-to field is enabled only when the move option is selected. Tests pin down the defaults, the LoginUser fallbacks, the security names, and a round trip that includes "MOVE:" with a folder.